In this editor source file, early-exit guards are written inconsistently. Each short `if` whose body is a lone `return`, `break` or increment sits on two lines, which the project's style does not want for trivial guards. The affected guards are in the line-break length helper, the argument line counter, the separator-line setter, the paint override and the enhanced-end caret movement. Please put these single-statement guards on one line so the file reads consistently and stays easy to scan. Behaviour must not change at all.

The file has several tiny guard clauses. One is the `at(i + 1) == u'\r'` check under case 0x2028 in `BreakLength`. Others are the empty-text check and the `len > 0` increment in `ArgLineCount`, the unchanged-count early return in `TSynEdit::SetSeparatorLines`, and the `FSeparatorLines == 0` return in `paintEvent`. The last is the whitespace `break` in the backward scan of `MoveToEnhancedEnd`. Each is an `if` with its single statement on the following line. The task is purely about layout: I want each of these on a single line, condition and statement together, without braces.

I could add braces instead, which is the other common way to make single-statement bodies unambiguous. But that makes these short functions longer rather than denser, and the request is to keep trivial guards compact. So I am joining the lines. I only touch `if` statements whose body is one short statement. The loop headers, the `const long target` ternary and the surrounding logic stay as they are. I also keep every condition exactly as written. That includes the nested ternary `at(i + 2) == u'\n' ? 3 : 2` and the later `at(i + 1) == u'\n' ? 2 : 1` fallthrough, so the break-length results are unchanged.

There is no functional edge case here. The compiled code should be the same. The only risk is an accidental edit to a condition while reflowing, so I compare each joined line against its original tokens. Existing tests for line counting, separator painting and end-of-line caret movement should pass without modification. A formatter configuration may need a look so it does not split these lines again.